When the consultation server (PostgreSQL) shuts down, crashes, or is still starting, its sessions are not treated as lost. Broken connections can then be pooled and reused, so the next night fails even after the server is back. These endings should count as connection failures, so a night recovers once the server returns.

Today read_diagnostics sets link_failure only when a record's SQLSTATE starts with "08". A PostgreSQL server that ends a session reports 57P01 to 57P03 instead: admin shutdown, crash shutdown, or cannot connect now. Those records leave link_failure false. SessionLink::note then keeps the link marked healthy, and the pool hands out a dead connection again. I will also treat any SQLSTATE starting with "57P" as a link failure. I match on the prefix rather than listing the three codes, because anything in that subclass means the server ended the session and keeping the connection makes no sense.

The header comment on link_failure has to say 57P alongside class 08. Separately, note should tell the pool about the failure so that it stops reusing older connections to that server. That needs the connection string stored in each SessionLink.

A test should crash a dedicated PostgreSQL cluster during a night, then resume it. It should check that the first night returns with tables either complete or unchanged, and that the next night finishes with complete tables.